When I switch to a different controller, or start pressing buttons on a pad after using the keyboard, the game doesn't remember that choice. The next session falls back to whatever pad name and device were stored before. Whichever controller last pressed something should become the remembered controller, with the device set to gamepad. That choice should be written to input.cfg so the next session prefers the same pad.

The stored bindings carry a `gamepad_name` and a `device` field. Nothing updates them when a pad actually gets used, so a second pad, or a first pad after keyboard play, is never recorded. I plan a small settings helper that takes the bindings and the name of the pad that pressed. If that name already matches `gamepad_name` and the device is already `InputDevice::Gamepad`, it returns false and changes nothing. Otherwise it sets both fields and returns true, and the caller saves input.cfg. I don't want the helper to do the file write itself. Keeping it pure means the caller can skip the save when nothing changed, and the helper can be unit-tested without touching disk.

The comparison is exact, so a stored "pad one" against a pressing "Pad One" counts as a change. I'd rather record the exact reported name than guess at case folding. The table-driven test pins down five cases: same pad already active gives no change, and the others all give a change. Those are a different pad, the same pad while the keyboard is active, an empty stored name with `MouseKeyboard`, and names that differ only in case. Each case also checks that the whole bindings struct ends up with the new name and the gamepad device. A virtual-pad test, probably in the screen layer, should confirm the round trip through `save_input_bindings` into input.cfg.